When the program cannot open its database at startup, the shop sees only "无法连接到指定的数据库！请重试！", with no hint whether the disk is full, the folder is read-only, or something else is wrong. A damaged database that still opens for reading also starts with no warning at all, so staff later find that saves and backups fail. Startup should say why an open failed. When the file is damaged, it should warn that only viewing works until the data is restored through 数据恢复.

Right now FormCreate goes straight to the error box if the file was refused up front or if ADOConnection1->open fails. It shows the connection's refusal text if there is one and otherwise the bare generic sentence, then terminates. The only trace of a plain open failure is "请重试", and retrying rarely helps with a full disk or a read-only folder. I'll hold the connection in a reference and build the message in steps. A refusal stays as it is. If there is no refusal, the generic sentence comes first, then the connection's openProblem text on the next line when it is non-empty. That keeps the familiar wording and adds the reason, probably in the Chinese-plus-SQLite form that sqliteMessage produces. I still need to check that openProblem is set on every failure path in open.

The second case is a successful open where refusal() is still non-empty: a damaged file the connection lets through for reading, so that 数据恢复 can run. Exiting there would block the one remedy. So the program keeps running but shows an error box. The box states the refusal and explains that the software can only view data, cannot save or back up, and that 数据恢复 is the way back. Tests should pin down that a healthy start, including from a copied program folder, produces no messages and an empty refusal().